The calculator state has nowhere to keep several things the program needs. There is no home-station data beyond a lone UTC offset tucked into the moon state. There is no record of the operator's own measurements of echo, ground, sun and moon noise, with a date and notes. There are no receiver-calculator inputs or results, and no remembered reference-table rows for stations A and B. All of these should live with the rest of the calculator state.

Right now Calculator aggregates link parameters, the two stations, moon state, view state and the display model. The home station's only trace is HomeUtcOffsetHours inside MoonState. It is used by RefreshMoonData to shift UTC into the local date. That is the wrong owner: the offset belongs to the home station, not the Moon. I'm moving it into a HomeData member (from home/home_data.h), so RefreshMoonData reads c.home.HomeUtcOffset instead. I'm dropping the moon field rather than keeping both, so there is no second copy to drift. Anything else that read or wrote moon.HomeUtcOffsetHours, probably file loading and the home-station dialog, still needs a look and must be switched over too.

For the operator's measurements I'm adding a small MeasurementRecord struct here, next to the state it travels with. It holds measured echo, ground, sun and moon noise in dB, a day/month/year and a notes string documented as at most 255 characters. Whoever saves or edits the notes has to enforce that limit. The receiver calculator gets RxCalcState and RxCalcResults, initialised from StartupRxCalcState and StartupRxCalcResults, so a fresh Calculator starts with sensible defaults. ReferenceRow remembers A's and B's reference-table rows and starts at zero. A test should check that the local date still follows the home offset plus the daylight-saving hour. It should also check that a default Calculator carries the startup receiver values.